When a recording is decoded, the commands sent to a full-speed bridge are read with the command table of a high-speed bridge. The full-speed engine does not have the clock commands. It answers those bytes as unknown, and the decoder then names them as clock commands and takes the engine's echo for bus data. Recordings of full-speed bridges should be decoded with that device's own command set. Their streams should say that the device is full-speed, so the output is not misleading.

Today CommandReader::take calls velta_argument_length(b, 0) for every stream, so every opcode is read as a high-speed bridge would read it. In play_call, KV_Open records only the handle and position and knows nothing of the device type. So when a full-speed bridge is sent the three-phase, divide-by-5 or adaptive-clocking opcodes, the reader names them as those commands. The engine's reply is really an unknown-byte echo, and it is probably left over and shown as an answer with no command, or paired with the wrong thing.

The device type can be found in the recording. KV_GetDeviceInfoList returns a list with a type for each entry, and KV_Open is called with a list position. I plan to keep the types from the most recent device list in Decoded. When a stream is opened at a position whose type is KV_DEVICE_FULL_SPEED_DUAL, I will mark its label full_speed and switch its reader to full-speed argument lengths. I prefer this to guessing from the answer bytes, because the list is what the tool itself acted on. I need to bounds-check the position against the list, and a recording with no list call falls back to high-speed. Hex and binary input have no device list, so they keep the old behaviour with an empty types vector. The aggregate initialisers for Decoded need the extra field.

The test records velta i2c get on position 3, the default board's full-speed bridge. It checks that the stream says position 3 and full_speed true, that no clock-only command names appear, and that nothing is labelled "answer with no command". It also checks that every answered unknown command pairs with the echo "fa" followed by its byte.